Tests that drive the emulator daemon through its control object cannot make a GATT write fail today. A test should be able to ask that the next writes to a given device fail with "Write not permitted", however the client sends them. That is needed to check how the client handles rejected writes, and it does not happen against the emulated world now.

Today CharNode::writeValue rejects a write only for a nonzero offset or a command that exceeds the MTU. Otherwise it hands the value to device_.model().write and logs the resulting status. acquireWrite gives the client a seqpacket socket, and writes over that socket probably never pass through writeValue at all. The daemon is getting a per-device count of pending write faults, set from the control object, with writeFaultPending and takeWriteFault. In writeValue I consume one fault before the model is touched, log it, and fail with the ATT WriteNotPermitted status. The fault sits after the offset and MTU checks, so those errors still win.

The socket path is the awkward part. I could fail inside onWriteSocket, but a seqpacket write has no error reply for the client to see. So while a fault is pending, acquireWrite refuses with NotPermitted "Write acquired". The client then has to fall back to WriteValue, where the fault can fire. A socket acquired before the fault was set is not affected. Tests should pin down three things. N faults fail exactly N writes and the next one reaches the model. AcquireWrite is refused until the faults are used up. Faults on one address leave other devices alone.